The sync engine's alerts appear as native message boxes, which look out of place next to the app's own in-window popups. They can also pile up when several sync errors arrive in quick succession. The alerts should look like the rest of the app and show inside the window, with at most one on screen at a time.

Right now the showAlert hook in prepareSync creates a QMessageBox parented to the current view controller's view, adds the caller's button text with RejectRole, and opens it with WA_DeleteOnClose. Each call makes a new box, so repeated sync failures stack dialogs. The boxes are also native-styled, unlike the app's other popups. The project already has NMAlertController, so I'll route the alert through NMAlertController::showMessage(title, message, button) and drop the QMessageBox include. I won't build a custom widget here.

To stop stacking I'll keep a static QPointer<PopupController> holding the last alert. If it is still alive and isPresented(), the new request is dropped. A QPointer clears itself when the popup is destroyed, so a deleted alert won't block later ones. I still need to check that showMessage returns something convertible to PopupController* and how it chooses its parent window. A dropped alert is simply lost. That is acceptable, since the first one already tells the user sync has a problem. A test should send two alerts back to back and see one popup, then dismiss it and see that a third alert appears.